Filter files from room-correction tools that write room-mode lines such as "Filter 1: ON Modal Fc 120.0 Hz Gain -6.00 dB Q 11.59 T60 target 300 ms" are refused today. So are filter files a Windows program saved in UTF-16. Both should import. A modal filter is a peaking filter, and its decay-time target is read but has no use here. Users cannot load these files otherwise.

Read_Filter_File today knows peaking filters given by Q or by "BW Oct n", plus preamp and channel lines. A filter line that does not read makes the whole file unreadable at that line. A "Modal" line carries a trailing "T60 target 300 ms", so it fails. I would read Modal as a peaking type, keep the type name "Modal" and mark it peaking. The Q is read as written and left for the fit to limit to the unit's range, with the limit reported the way it already is. Dropping the tail silently would be too loose. A T60 with no time after it, or with a word like "long" in place of a time, should still make that line bad. I will also update the comment above the declaration to name the modal form and the encodings.

A UTF-16 file with its byte-order mark should read as the same text as UTF-8. The measurement reader gets the same handling, so the two readers accept the same encodings. Tests should pin down several things. Modal lines become peaking filters with Q 11.59 kept, and fitting them limits it to 10.00 with the limit named in the English and Chinese summaries. An unreadable T60 tail is refused on line 1. A little-endian UTF-16 file with CRLF line ends and a non-ASCII note line reads its filter.